The engine program reports export sizes and file names back to the main frame. Today the frame has nothing that receives those reports, so exports cannot show engine progress or results. The frame should receive and handle the engine's reports for as long as it exists, and stop receiving them before its exporter is torn down.

Right now the CMainFrame constructor runs OnCreate and, if that succeeds, only InitListing. Nothing in the frame listens for the records the engine sends. The engine link looks up its report target through MainCopyDataReceiver and passes that receiver's title to the engine. So the frame needs to own a CCopyDataReceiver, which I keep in a unique_ptr member, plus an OnCopyData handler that answers 0. I create the receiver in a new InitCopyData, called after InitListing and only when m_created is true. If creation fails, the receiver stays null, and the accessor reports that instead of the frame aborting.

Teardown order matters. A report that arrives while m_exporter is being deleted could reach a dangling exporter. So the destructor resets m_copyData before it deletes the exporter. Tests should check that a constructed frame exposes a receiver the link can find, that records are dispatched to OnCopyData, and that nothing arrives after destruction begins.